When a login that can create roles sets up the company's users role, one object in the company schema owned by a login it cannot act for (say a table or materialised view of another server login) aborts the whole setup. Nothing is handed over, and the login may not even end up a member of the role. The rest of the schema should still pass to the role and this login and the schema owner should become members. The objects that cannot move should stay with their owner, who should not be left a member because of them. The diagnosis should name each one with the statement an administrator must run. If the rollback leaves this login unable to reach the role's tables, it should be told so at once, as the non-creating path already does.

Today `setUpPgUsersRole`, on the path where the login has `rolsuper OR rolcreaterole`, builds one list of logins: this login, the schema's owner, and every owner that `pgNotOwnedByUsers` reports. That function deduplicates owners as it fills the list. The code grants the role to each of them, grants USAGE and CREATE on the schema, then runs every ALTER … OWNER TO inside a single transaction. Any failure throws an `EDatabaseError`, the catch issues ROLLBACK and writes `usersRoleNote_`. Everything is undone, including this login's own membership. A single foreign object is enough: changing its owner needs membership in that owner, which this login may not have. The company then runs without the role for the sake of one table it never needed to move.

I want each handover to be independent. First I grant the role to this login and the schema owner, since those two must get through. Then every ALTER runs with its owner's grant, if one is needed, under its own savepoint. A failed statement aborts a PostgreSQL transaction, so without a savepoint nothing after it could run. A ROLLBACK TO SAVEPOINT also undoes the grant made for that object, which is what I want: the other login is not left a member of the role for an object that never moved. For this I need one owner per statement, index for index. So `pgNotOwnedByUsers` must stop deduplicating and append the owner for every statement it emits. I should check its other callers, if there are any, in case they relied on a unique list. Inside the loop I use `q.exec` and `q.finish` directly instead of `run`, because `run` probably throws, and here a failure is an expected outcome, not an abort. The savepoint commands themselves still go through `run`.

After COMMIT, if nothing was left behind, `usersRole_` is set as before. If objects stayed with their owners, I do not set it, because the role would not reach them and the policy alone has to hold. `usersRoleNote_` then names the ALTER statements joined with "; ", so an administrator can run them as they are.

The check that refuses a non-member login moves into a lambda, `refuseNonMember`. It applies when the role exists, the login is not a member, and the role owns tables, views, materialised views or sequences in the schema that the login cannot read or use. In that case it closes the connection and throws ConnectionFailed with the GRANT to run. The non-creating path calls it exactly as before. The catch of the creating path now calls it too, after the note is written. If the whole transaction fails, for example on the grant to this login itself, and the role already owns the tables, the user hears it now rather than at the first refused table.

Edge cases: an owner that is the role itself or an empty name needs no grant, and neither does one `granted` already reports. A grant that succeeds followed by an ALTER that fails is rolled back together. `granted(who)` is evaluated inside the open transaction, so it sees the grants already made to this login and the schema owner.

The test should place a table and a materialised view in the company schema owned by another plain login, then start as the role-making login. It should pin down that startup succeeds, that both objects still belong to that other login, that this login is a member of the role, that the other login is not, and that the installation diagnosis names each object with its handover statement.